Saving refuses to write through a symbolic link, but that check runs only once, before the save file is opened. If a link appears at the destination path between that check and the final commit, the save can still follow it and change the file it points to. The save should refuse in that case too, with the same explanation the user already gets for links, and it should leave nothing half-written behind.

Today `replace` checks `QFileInfo(path).isSymbolicLink()` at the start and refuses with a message naming the link target. It then checks writability, opens a QSaveFile, writes, flushes and commits. As the comment notes, QSaveFile follows a link and replaces its target. So a link created after the up-front check, probably one the save file resolved at open(), slips through and the commit lands on the link's target. That is the kind of change the early refusal exists to stop.

I want a second check just before commit. I'll split the current condition: compute `written` from write plus flush, and if that succeeded, look at the path again. If it is now a link, I cancel the save file and return the same refusal as the early check. To avoid duplicating the message text, I'll move building that Result into a helper in the anonymous namespace, next to `isDiskFull`, and call it from both places. If `written` is false, or commit fails, the existing disk-full and error path runs unchanged.

The re-check goes after the write and flush, not before them, so it sits as close to commit as it can. It still cannot close the gap completely, since a link could appear between the re-check and commit(). The target is read again from the fresh QFileInfo, so the message names whatever the new link points at. A test should create the link after the save file has opened, for example with a hook or a seam, and check three things: the refusal reports that target, the target's contents are unchanged, and no temporary file is left behind. The existing test for an up-front link should still pass with the same message.